Several things are wrong or missing in the photo editor today. On desktop, the photo is fitted to the whole window, so toolbars and side strips hide its edges. It also sits wherever the centre falls, which can be half a pixel off, so a photo at rest gets resampled and blurred. The finished photo and the export lose fine tonal detail that the 8-bit working bands cannot hold. Layered-export stage renders warp every pixel through the reshape grid, even where the grid moves nothing. Finally, merely opening a photo and leaving is offered back as a session worth continuing.

Today the first `draw` takes the whole view, `vw` by `vh`, as the fitted size and calls `resetView`. `refitView(w, h)` later refits the photo to the whole view, keeping the user's zoom and pan. The photo is centred on the view's centre, and the brush indicator circle is drawn at `viewWidth_ / 2`, `viewHeight_ / 2`. Nothing knows that bars and strips cover parts of the view. Nothing keeps the photo's corner on a whole pixel either.

I want the caller to pass the covered insets along with the size. So I add a `refitView` overload that takes a small insets struct with equality, and I store the struct in `fitInsets_`. The first draw fits to the view less those insets, clamped to at least one pixel. Before the first draw only the insets are recorded. A refit with the same size and insets does nothing. I keep the fitted photo's offset from the view centre in a separate `fitShift_`, rather than folding it into `pan_`. Pan belongs to the user and should survive refits. The shift is the free area's centre, nudged by under a pixel so the corner lands on a whole pixel, and `resetView` sets it. The brush circle then adds `fitOffsetX`/`fitOffsetY` so it stays on the photo's centre. I keep the two-argument `refitView` for existing callers. It probably means no insets, but I need to confirm that is what those callers expect.

For precision, I keep a residual when the photo is loaded. A stage pass takes the photo, the untouched composite and the fine band `hd1`, and stores the result in the pipe. The residual is the photo minus the composite, as byte 128 plus levels. The final blitter gains samplers for the residual, an identity look table and the fine band, so the finished photo and the export add the residual back. Before storing it I release the pipe's temporary buffers, so no undo can reach behind it. `residualTexture()` falls back to a lazily made 1 x 1 texture of bytes 128 when there is no residual. The destructor deletes that texture. The restore path also has to rebuild or reload the residual. I still need to check how the session's pipe section carries it.

The stage renders currently go through `renderTransformedLayer`, which samples everything through the grid. I drop it. Instead, `renderStage` draws the shader variant compiled with `UNWARPED` over the whole target. When the grid reports moved texels, it then draws the warped variant scissored to a box around them. Moved texels reach neighbouring pixels through bilinear interpolation, so the box grows by a texel and a half, scaled to photo pixels, plus a pixel of margin. It is made symmetric vertically so it holds whichever way the target's rows run. `setStagesSkipNeutralGrid(false)` restores warping everywhere, which gives a reference to compare against.

For sessions, I add `edited_`, exposed through `edited()`. `noteToolUse` sets it when the active tool has a mode to act with, and a look or the vignette sets it too. `storeInstance` writes flag -1 when the session is edited and -2 otherwise, so a photo only opened is still stored but not offered. A restored session that held an edit starts as edited. A file too short to hold even its flag is treated as damaged and deleted.

Tests should pin down the following. A refit with insets centres the photo in the free area with its corner on a whole pixel, and keeps zoom and pan. Insets given before the first draw are honoured at that draw. Stage renders are pixel-identical with skipping on and off, including grids moved near the edges. An export of an unedited photo reproduces the original beyond 8-bit banding. Storing an untouched session writes -2 and is not offered, while a stroke makes it offered.